The public C++ class for a correlation-matrix engine is called `Correlations`, but it is not a matrix of correlations. It is the engine that combines p-values. The wrapper should expose it as `kolva::Engine`, to match the C API's `kolva_engine`, and callers and tests should use that name.

Today the C++ wrapper names its class `Correlations`. That reads as if it were the matrix itself. In fact it wraps a `kolva_engine` made by `kolva_engine_create`, and callers call `combine` on it. The header comment even calls it "the engine for one phenotype correlation matrix". The obvious fix is to rename it `Engine`. But `kolva::Engine` is already the name of the internal class in `combine/engine.h`, so that internal class has to move first. I am renaming it to `Statistic` in `combine/statistic.h`. That touches the C implementation's `kolva_engine` struct, `evaluate_lines`, the reference evaluators, the run driver, the benchmark and a comment about the reuse table.

In this test file, only the type name changes, in the refused-matrix test and in `CombineArguments`. The constructors keep their signatures, so the `invalid_argument` messages and the no-write checks on combine still pin the same behaviour. It still needs a look that no other header brings an internal `kolva::Engine` into the same unit, where the two would clash.